Every editor-side parameter write (bool, integer and float) repeats the same block by hand: lock the value mutex, store the value, read the normalized value back under the lock, then tell the host and the listeners. I want that sequence written once in the base parameter class. That way a new parameter type can't get the locking or ordering wrong, and the host-notify step can't be called on its own from outside the base.

At present BoolParameter::setFromGUI, IntegerParameter::storeAutomateAndNotify and FloatParameter::storeAutomateAndNotify each take a lock_guard on valueMutex(), exchange value_, compute getNormalized() while still holding the lock, release it, and then call the protected automateAndNotify. The only part that differs is the store. I'll add a protected template, editorWrite, that takes a callable. It locks valueMutex_ directly, runs the store, and reads getNormalized() under that same lock. The mutex is recursive, so getNormalized can lock again without trouble. After releasing, it calls automateAndNotify. A template rather than a std::function keeps the call noexcept and allocation-free, and inlines the lambda.

With every subclass going through editorWrite, I can move automateAndNotify to private so subclasses can't skip the store-under-lock step. The header needs <mutex> for lock_guard. The host must still get exactly the normalized value read under the lock, and listeners must still be notified after the host. Tests should check that an editor write reaches both the fake host and the listeners.